The public enums of RovaRendererPolicy (PolicyGroup, PolicyResourceFlag, PolicyEvent) have no fixed underlying type, so their size and signedness are left to the compiler. Plugins and renderers built separately should agree on these values across the boundary, so the enums need a stable, explicit int representation.

Right now PolicyGroup, PolicyResourceFlag and PolicyEvent are plain unscoped enums whose underlying type is implementation-defined. The values are small (0, 1, 2, 0x1, 0x2), so in practice they fit in an int, but nothing pins that down. These types cross a plugin boundary (the default policy plugin's policy, policyEvent() reports), go through Q_ENUM/Q_FLAG metadata, and get stored or passed as ints. An explicit underlying type makes the representation part of the declared interface rather than an accident of the compiler.

I give each enum a fixed int underlying type and keep them unscoped, without switching to enum class. Scoping would break every unqualified use like AudioResource and any implicit conversion to int in existing callers and plugins. The names, values and Q_ENUM/Q_FLAG registrations stay as they are. Callers should need no source changes. A test could check with static_assert that std::underlying_type of each enum is int, and that QMetaEnum still lists the same keys and values.